When a unit holds an APN that belongs to no operator, because the user typed it under "Others", the settings dialog opens on row 0 with that operator's APN, user and password. Pressing OK then overwrites the user's own settings. The dialog should open on "Others" with the stored APN, user and password, so that confirming keeps them.

Today SettingsEdit_open picks the carrier with CarrierTable_rowForApn. When no row's APN matches, that returns row 0, and SettingsEdit_selectCarrier copies row 0's APN, user and password into the edits. An APN typed under "Others" therefore comes back as the first operator's texts, and the next OK stores them. Changing rowForApn to return the last row would still fill the edits with the "Others" row's texts rather than the user's. So I need a lookup that reports "no match" as -1. I also need a flag on SettingsEdit, storedOwnApn, that makes selectCarrier take the stored texts whenever the "Others" row is chosen. The header comment for selectCarrier has to describe this.

The flag has to stay set while the user moves between rows. Going back to "Others" should restore the user's own texts rather than the row's. When the stored APN does match an operator, the flag stays false and behaviour is unchanged: the stored user and password are still not shown. The unstorable flags still reset on every selection. A test should open a record whose APN matches no row and check three things: carrierRow is the last row, the edits hold the stored APN, user and password, and reselecting "Others" after another row restores them. A second test should open a record whose APN matches a row and check that the row's texts are used.